Several editing test fixtures each start a session by hand: they build the hooks, fix the date, construct the session on the work, database and program folders, then prepare and first-show the main window. The expense tests repeat this too. I want them all to share one startup, so the fixtures stay consistent.

Right now the expense fixture writes its optional Quorvel.conf under root/work/conf. It then builds SessionHooks with today fixed to 2026-12-12 and constructs a Session on root/work, root/db and root/program. Last, it calls PrepareMainWindow("") and FirstShow(). The line-entry, line-actions and section-actions fixtures copy the same block, and the structural fixture copies it without fixing the date. I'm moving this into one inline helper in the test support code. It takes the temp root and the user, and optionally hooks and a program folder. That way a test that needs extra hooks can still use it.

The helper only fills in today when the caller leaves it unset. It creates root/program only when no program folder is given. In this file the call stays after the conf file is written, so the session still reads it at startup. I'll add the include here and in each fixture. The existing expense tests should then pass unchanged, and they are the check that the shared startup behaves like the old one.